The event block reader carries its own copy of the event clipboard decoding instead of sharing the common decoder, so the two can drift apart. Event blocks should go through one decoding path, and the reader should still turn away any block with bytes left over after its content.

ReadEventBlock currently takes the counted payload with CountedClipboardPayload, reads the tag as a var-int, loads a TKelEventItem when the tag is 0, rejects tags that are neither 0 nor a start mark, and catches EReadError. It then rejects the block if the stream position is not at its end. Only after that does it validate the pages. DecodeEventClipboard does the same reading, except for the trailing-byte check. Keeping two copies means a fix to one can miss the other.

I'll give DecodeEventClipboard a `whole` parameter that defaults to false. When it is true, the decoder also refuses a payload with bytes after the content. Existing callers keep their lenient behaviour, and ReadEventBlock passes true, then keeps its page checks on `result->Event`. The header comment has to describe the new refusal. A fuzz round trip should pin this down: a read block re-encodes and reads back to the same tag and event, and a tag of 0 always comes with an event. A test should also feed a block with extra bytes inside the counted payload and expect it to be refused.